The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long `fmt::format` calls overrun the line width and are wrapped in different ways. Include lists and using-declarations are only partly sorted, and pointers are written as both `T *` and `T*`. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one uniform automatic format. No behaviour or output text may change, since the tests compare rendered output exactly.

In this file, `dry_suffix` is a one-line function. The two `render_text` overloads for `SlotInstallOutcome` and `StateChangeOutcome` pass long format strings to `fmt::format`, and the arguments are hand-wrapped while the lines holding the format strings run past the column limit. Other files show the same drift: single-line bodies like `is_cont`, `trim`, the `SecretString` constructor and destructor, and `print`; unsorted includes such as `vorlune_version.hpp` and `support/slot_fixture.hpp`; `T *` in the fuzzer and the orchestrator header. The cause is simply that nothing enforces a style, so each author wrapped things their own way.

Fixing these by hand would just drift again, so I'd rather run one formatter over every source and test file in a single pass. For the "staged only" and "trial armed" calls, the format string goes on its own line after `fmt::format(` and the arguments follow. That layout is what the formatter produces once the string no longer fits after the opening parenthesis.

The main edge case is string literals that are longer than the limit on their own. The formatter must not split or join them. The "staged only", "trial armed" and `SlotList` JSON raw strings have to stay byte-identical, because the tests check `render_text` and `to_json(...).dump()` output exactly. Using-declarations get reordered, which is harmless. The sorting appears case-insensitive (`read_file`, `TempDir`, `write_file`), so I should confirm that is the intended setting. The check is the existing `SlotText` and `SlotList` expectations plus the rest of the suite: all should pass unchanged, proving the work is whitespace and ordering only. A later formatter check could keep it that way.